A call from a document that the window has already left is refused with its own "stale sender" refusal, separate from the refusals a foreign page gets. I want such a call treated as coming from no address at all. It should then get exactly the refusals any call from a foreign page would get, so that one rule covers both cases.

Today `handle_page_message` rejects outright whenever `sender_is_committed` fails, using `stale_sender_refusal`. In this checker, `check_message` calls that same helper only to produce some refusal text for the `reject_envelope` round-trip. I'm replacing the early rejection with a `caller_address` helper. It returns the sender's URL while its document is the committed page and "" otherwise. That address is then fed to the permissions check as `CallOrigin` and set as `InvokeCall::caller_url`. The existing origin tests then refuse the call as they would for any foreign page, and I don't need a second code path or message. With `stale_sender_refusal` gone, the `fmt` include in the implementation file goes too. Here I build a plain literal string, because the envelope check only needs an error to echo back.

The checker should also pin down the new invariant: `caller_address` equals `message.sender_url` exactly when `sender_is_committed` holds, and is empty otherwise. That covers the edge case of an unparsable sender, which is never committed, even against itself, and so gets no address. The unit test table gets the same expectation, and the assertion on the refusal text goes away.